When Varnex_data's standard output cannot be written, for example because it points at a full disk, the program should not count the run as a success. A batch whose result lines cannot be printed should report one line on standard error naming standard output and the system error, then exit with status 3. The exports themselves should still be converted completely. If --help or --version cannot be printed, the program should report the same line and exit with status 2. A quiet run writes nothing to standard output, so it should still finish cleanly with status 0.

Today the command-line runner probably writes result lines, help and version text without checking that the writes reach standard output. When stdout is /dev/full, those writes fail quietly and the program reports success. Scripts that redirect output into a full file system then believe the run went fine. I want the stream's state checked once the writing is done, probably with a flush first so that buffered bytes are counted. A failure should produce exactly one message, "Varnex_data: standard output: No space left on device", built from the errno text rather than repeated for every line.

The exit status should follow what was being done. For a conversion batch, including one run with -j 1 over several files, the conversions already happened and their outputs are whole. So the failure belongs in status 3, which I take to be the "something in the batch went wrong" class, and the exports are not rolled back. Help and version do no work besides printing, so a write failure there is a usage-level status 2. With -q nothing goes to stdout, nothing can fail, and the run must still exit 0 with an empty stderr. Checking only the streams that were actually written, and not probing the descriptor up front, keeps that case clean.

The test runs the child with stdout set to /dev/full, and skips if that device is missing. It covers a single file, a -j 1 batch of two files, --help and --version. For each it checks both the status and that stderr holds exactly the one line. It also checks that both exports exist, are not empty and are identical, and that a quiet run exits 0 with nothing on stderr.